The window-level file commands do nothing at the moment. Choosing a destination folder always reports that it was cancelled. Batch copy, move and delete on the selection are silently ignored. Editing a file's info, producing a report, and finishing an in-place rename in the list all do nothing or fail. These entry points need to open the real dialogs over the calling window and carry out the work. That means confirmations, error messages, yes/no warnings and clipboard output, and the status has to refresh afterwards. Until they do, none of these menu commands work for users.

Right now every function in this file is a stub. RunDestinationDialog and EndLabelEdit return false. RunFileBatchCommand, RunInfoEditDialog and RunReportDialog discard their arguments. The working parts already exist as separate pieces. There is a DestinationDialog that finishes with 1 when accepted with a destination and 2 otherwise. There is a ReportDialog, ShowMessageBox and AskYesNo helpers, and a RenameFileDialog that takes a FileDialogs reference. The batch logic (RunFileBatch), the report builder (CreateReport) and the label-edit logic all take an interface for their questions rather than a widget. Nothing in the window layer connects them.

I don't want to put widget calls into the batch and report logic. Those functions ask their questions through FileDialogs and ReportDialogs, which probably keeps them testable with fakes. So the right place for the glue is here, in two small classes in an anonymous namespace, each holding the owner widget. WindowFileDialogs runs ConfirmationDialog and RenameFileDialog, and sends file errors to ShowMessageBox with an empty caption. Warnings go to AskYesNo, and plain messages go to ShowMessageBox with ProgramCaption. WindowReportDialogs runs ReportDialog and treats a result of 1 as accepted. Clipboard output uses QGuiApplication::clipboard()->setText with the Unicode text. The cp1252 bytes go unused because the system derives the 8-bit form itself.

The entry points also need guards. A batch command with no selection (selectedCount < 1) returns early. When promptText is empty it is seeded with FileCommandVerb(command), so the folder chooser and dialogs have a caption. UpdateStatus runs after the batch. Info editing only makes sense for exactly one selected item, so the check is selectedCount != 1. It loads the info for currentRow before opening InfoEditDialog with a WindowFileDialogs. EndLabelEdit is called from the list without a widget, so I take QApplication::activeWindow() as the owner. That can be null, in which case the boxes simply appear unparented. The two-argument overload forwards to the three-argument one that takes dialogs, and overload resolution keeps that from recursing.

I need to confirm the other pieces exist with the signatures I assume. Those are FileCommandVerb, LoadInfoFile, the InfoEditDialog constructor, the three-argument EndLabelEdit, and UpdateStatus. The new includes have to cover them.

A test should pin down the following. A batch command with no selection runs nothing and leaves promptText untouched. An existing promptText is not overwritten. Info editing is skipped unless exactly one item is selected. RunDestinationDialog returns true only when the dialog ends with 1. Past that, most of the behaviour lives in the interfaces, which fakes already exercise.